The date-range and portfolio-setup dialog tests find their widgets through a small local template helper simply called `Control`. That name is too generic for a test file: it risks clashing with, or being confused with, other things called "control" in the UI code these tests include, which can break the build or make the calls hard to read. The helper should get a name that says it looks up a child widget by id and returns it as a given widget type. Every test should keep behaving exactly as it does now.

The test file has a template helper, `Control<W>(QWidget* parent, int id)`, that returns `parent->findChild<W*>(ui::ControlName(id))`. It finds a dialog's child widget by the object name built from a numeric resource id and returns it as the requested Qt type. The tests use it everywhere. They use it to reach the date edit 1431 in `SetDateRangeDlg`, the checkbox 1433 and the OK button 1 inside the modal range dialog, and the button 1475 on the editor. In the port setup sheet they use it for the line edits 1310 and 1316 and for the OK button.

The trouble is the bare name. `Control` is about the most generic identifier a UI project can have, and this file already leans on `ui::ControlName`. It is probably only a matter of time before some included header, or a name pulled in from the `ui` namespace, also declares something called `Control`. Then an expression like `Control<QDateEdit>(&dlg, 1431)` becomes ambiguous, or gets parsed as something other than a template call. Even if nothing clashes today, a reader has to stop and check which `Control` is meant. I want a name that says what the helper adds over `ControlName`: it hands back the widget already cast to a particular type. `TypedControl` says that and is unlikely to collide.

I could instead leave the name and qualify each call, or wrap the helper in a uniquely named namespace. Both keep the vague name and add noise at every call site. Putting it in an anonymous namespace doesn't help, because an anonymous namespace limits linkage, not lookup, so the call sites would still see any other `Control`. A plain rename is the smallest change that removes the risk, and it leaves the body exactly as it is.

The rename has to reach every use, including the less obvious ones. Some calls sit inside the lambdas passed to `WhenModal` and `runSetup`. Some are nested as arguments to `NextDay` and `Type`. One is inside an `EXPECT_EQ` that reads the text of field 1310. Missing any of them would either fail to compile or, worse, silently bind to some other `Control` if one exists. I'll look through the whole file for remaining uses, and it's worth a quick search of the other test sources in case a copy of the same helper exists elsewhere. I can't assume one does; if I find one, it should probably get the same name so the tests read the same.

Behaviour must not change. `findChild` still returns null when the name or the type doesn't match. The tests still dereference the result directly, so a wrong id or type still shows up as a crash rather than an assertion. That is true before and after, and it is not something this change should take on. The ids, the calls to `NextDay` and `Type`, and the clicks on OK all stay exactly as they are.

No new test is needed. The existing `SetDateRangeKeepsTimeOfDay` and `PortSetupKeepsInterval` tests are the check. They should compile with the new name and pass with the same expectations. Those expectations are that the picked day keeps the time of the date it replaces, that the editor spreads entries from that day, and that an interval stored as invalid stays invalid unless a number is typed. If any of them changes outcome, a call site was missed or bound to the wrong thing.